Button captions are drawn straight into the widget rectangle, so a caption longer than the button, such as a translated one, spills past the edges or gets cut off. Captions should stay readable inside the button, as other painted labels across the interface should too.

Right now Bouton::paintEvent sets a white pen and calls QPainter::drawText on rect() with Qt::AlignCenter and caption_. That draws at whatever font is set, with no regard for whether the text fits. French strings are fine, but translations can run longer, and a fixed-size painted button has nowhere to put the overflow. The same plain drawText call shows up in the gauge label, the energy bar label, the demand readout, the stock tiles, the drawn panels and the video frame's sound switch. So I want one shared helper in a widgets header that shrinks the text to fit a given rectangle and alignment. I'd rather not tweak each widget's font separately.

In Bouton the fix is just a swap to the helper, keeping rect() and Qt::AlignCenter. The early return for an empty caption stays as it is. A test should check that a caption too wide for the button is scaled down to fit within rect(), and that a short caption draws the same as before.